Class results of the "instrument that disagrees" kind need to import cleanly into the class store and be counted correctly. In these results the student picks an instrument; no attitude is read. The picks should still decide the result's score and whether it passes the mark. They should not appear in the per-attitude figures: a student's overall attitude count, each attitude's count, and the weakest-attitudes list. If picks leak into those figures, a teacher sees attitude practice that never happened. If picks are left out of the score, the pass record is wrong.

An odd-instrument result carries answers whose shown index is set, with no answered attitude but with a chosen pick and a right choice. Its summary comes from summarize over the answers and the assignment, so a set of length 2 with a pass percent of 50 and one right pick passes. I need to check how the class store aggregates imported answers. It probably files each answer under its shown attitude index. If so, a pick at index 3 would add to the same attitude as a real reading at index 3. The trainer side already keeps picks out of attitude tallies, and the class view should agree with it.

The rule I want is this. Every imported answer is still stored and counted in answerCount. The per-student and per-attitude figures count only answers that actually read an attitude. Pass figures come from the result's own summary, so the picks decide the best percent and the passed flag. I prefer filtering by kind, or by whether an attitude was answered, at the point where figures are built. The other option is to drop picks on import, but that would lose them from the answer count and from any later view.

For the test I import two files for one student. The first is an odd-instrument result with one right pick and one wrong pick, at shown indices 3 and 6. The second is an ordinary result reading index 3 correctly. The test pins these expectations: both imports succeed, answerCount is 3, there is one student with all.answers equal to 1, attitude 3 has exactly one answer, and attitude 6 has none. That proves the pick at 3 did not merge with the real reading. Only one weakest attitude appears. The passes include one that passed with a best percent of exactly 50.